Markers anchored in a paragraph with F_ApiNewAnchoredObject should act like FrameMaker markers, but probably they do not follow edits to the text around them. They should behave like this:

- Adding text before a marker shifts it.
- Cutting or clearing text that covers a marker deletes it, so F_ApiObjectValid reports it gone.
- A clear that joins two paragraphs moves the second paragraph's markers into the first, at their new offsets.
- Markers should save to the .fm file with their offset, unique id, type and text, and read back so that saving again gives the same file.
- Placing a marker in structured text should be refused with FE_BadParameter.

I think a marker keeps the paragraph and offset it was given, and nothing updates it when the paragraph's text changes. The editing entry points each adjust the string and the character runs themselves. F_ApiAddText inserts and calls insertChars. The cut branch of copyOrCut erases and calls eraseChars. F_ApiPaste splits and appends runs. None of them touch anchored objects, so after an edit a hypertext marker probably points at the wrong character, or at a character that no longer exists.

I could store markers inside the character runs so they ride along automatically. That would tie anchors to the run-splitting logic and make lookups awkward. I would rather keep anchors as offsets per paragraph and add two small helpers, anchorsInserted and anchorsErased, and call them wherever text changes. AddText calls the insert helper with the insertion point and the length. Cut calls the erase helper over the cut range. Paste is a replace, so it erases the selected range and then inserts the pasted length. That order makes sure markers inside the replaced span die and markers after it shift by the net change. F_ApiClear and the code that joins paragraphs live elsewhere, and they still need a look. Joining has to move the second paragraph's anchors onto the first and add the kept prefix length to each one.

The boundaries need exact rules. For erasing, a marker at offset from is inside the half-open range [from, to) and is deleted. One at to or beyond shifts back. For inserting, a marker strictly after the point shifts. I need to decide whether one exactly at the point moves too, and apply that choice the same way everywhere. An offset past the paragraph's end after clamping should not happen. AddText clamps the offset, so the helper gets the clamped value.

Persistence matters too. The writer emits a marker element carrying offset, unique and type, with the marker text as content. The reader must restore the unique id rather than mint a new one, or a second save would differ. Structured flows have no place for a bare marker, so F_ApiNewAnchoredObject should return 0 and set FE_BadParameter there.

The test builds "0123456789" with markers at 2, 5 and 8, plus a marker at 3 in "abcdef". It then steps through:

- Insert "xx" at 1. The marker at 2 moves to 4 and the others move to 7 and 10.
- Cut [6,8). The marker at 7 is deleted and the one at 10 lands on 8.
- Clear from offset 8 of the first paragraph to offset 1 of the second. This deletes the marker sitting exactly at 8. The second paragraph's marker loses one character and gains the eight kept, so it ends up in the first paragraph at 10.

After that, the test saves the file and checks that both surviving marker elements appear verbatim. It reopens and re-saves, and the output must match byte for byte. Last, it tries a marker inside the fixture's structured title, expects 0 and FE_BadParameter, and resets FA_errno so later tests start clean.